The logic that picks Qt's xcb connection, or else opens and owns a private one, lives only inside the window-system class. Other X11 code, such as upcoming features and benchmarks that run without Qt's connection, needs the same behaviour. It should be reusable so each caller does not reimplement it.

Today X11WindowSystem owns a raw m_own pointer and has a private SearchConnection. That method returns QtConnection() when Qt runs on xcb. Otherwise it lazily calls xcb_connect, and on error it disconnects and leaves the pointer null. The destructor disconnects m_own, which is also why the class deletes copying. Other X11 code wants exactly this fallback, so I am moving it into an XcbConnection type in the xcb utilities. That type keeps the same Get() semantics, is non-copyable, and owns the disconnect. X11WindowSystem then just holds an XcbConnection member and calls m_connection.Get() in FindWindowByTitle.

I could just make SearchConnection public, but that ties benchmarks and other helpers to the window system. A small RAII owner is cleaner, and it lets the class drop its hand-written destructor and deleted copy operations, since the member already forbids copying. Behaviour must stay identical. The single-instance check still works before any window exists, and a null return still means no display, so FindWindowByTitle returns false. A test should pin down that Get() prefers Qt's connection. It should also check that, without Qt, Get() opens its own connection once and reuses it.